Today a polycrystal generation can be asked to build a box that is far too large. It is never refused up front. It runs until memory runs out. A generation that asks for more grains than there are atoms to fill them is not refused either. Both should be refused before anything is drawn or allocated. The message should give the estimated atom count and the box, and tell the user to shrink the box or raise max_atoms.

At the moment the grain-fill code ends with wrap_into_box, which wraps positions into the box. Nothing estimates how many atoms a generation will produce before the arrays are sized. The estimate is cheap. It is the box volume times the number of seed atoms per cell, divided by the absolute determinant of the seed cell, so I'm adding expected_atom_count beside wrap_into_box. The check itself, check_generation_size, returns a core::Status rather than throwing. That keeps it out of pybind so the C++ tests can call it directly, and the binding turns a failure into a ValueError. The limit test is written as !(expected <= max_atoms) so a NaN estimate is refused too. The grain check compares against max(1, expected), so a box that holds well under one atom still allows one grain.

For the message I reuse box_text and grouped_integer from the shared statistics header instead of the binding's Python formatting. Counts below 1e15 print grouped as integers. Larger ones go through %.2g so that llround never sees a huge value. The binding still has to store max_atoms, default it to kDefaultMaxAtoms, and call the check after parsing. A test should pin down refusal just past the limit, acceptance at the limit, the grains-exceed-atoms case, and the text of the estimate.